When two loads of the same media file run at once in one process and an index folder is set, each builds the index on its own. That wastes time and CPU, and both write to the same stored index file. Each file's index should be built once, with the other loads waiting for it and then reading it. Cancelling one load must not stop a build that another load is still waiting on.

Today `SourceIndex::load` reads the stored index if one is valid. Otherwise it calls `build(path)` and then `store`. Nothing coordinates concurrent loads, so two callers that miss the stored index both run FFMS2 indexing and both write the same file. The progress callback also turns any exception from `progress_` into a cancel: it returns 1 to FFMS2 straight away. I want a process-wide registry, `IndexBuilds`, keyed by the stored file path. `buildOrWait` either grants a claim or waits and returns nothing. With no claim, I loop back and read what the other load stored. With a claim, I read once more before building, because a build may have finished between the two steps.

`build` now receives the claim and the target file. It stores the index itself, before rethrowing a caller's cancellation, so that waiters find it. The callback reports to the claim and only cancels FFMS2 when no one else waits; otherwise the exception is kept and thrown afterwards. Without a folder, nothing changes. Tests should cover two concurrent loads running one build, and a cancelled load whose build still gets stored for a waiter.